When a disk write fails but leaves no error number behind (a Qt call may do this), the failure message uses the system's text for error 0. That text probably reads like "success". The message should say plainly that the disk gave no reason, because reporting a failure as a success misleads the user.

diskFailureReason switches on the error number. It has plain wording for specific cases such as EFBIG and the read/write failure case. Anything else breaks out of the switch and, per the header comment, falls back to the system's own text in lower case. A caller can pass 0 when a Qt call leaves no error number, and 0 reaches that fallback. The system text for 0 is most likely a "success" message, so the user reads that saving the file succeeded. I could make every caller check for 0 first, but that would spread the same check across each call site. A single `case 0` in the switch, next to the other plain-word cases, covers all callers at once. The header comment needs one more clause saying what a missing error number yields.

The test should be table-driven and run each case under SCOPED_TRACE. ENOSPC and EROFS check hand-written wording. ENOENT checks the lower-cased fallback, "no such file or directory". 0 checks "the disk gave no reason". The test file needs `<cerrno>` for the error constants.